When a recording is cut short, its data records still cover the whole drive while the pictures cover only part of it. Today the speed, G-sensor, accelerometer and map views spread the samples evenly over the picture range, so they show the wrong sample for a position. For example, 7.5 s into a 12 s clip shows sample 19 of 30 instead of the one recorded at 8.5 s. They also draw samples from after the last picture. Each view should show the sample recorded at that point in time and leave out anything beyond the range.

In fileRecord, each 'M', '2'/'4'/'8' and '$' record appends a G-sensor or GPS sample, but the record's timestampMs is discarded. The panels therefore only know how many samples there are, and they map a position onto them with SampleIndexForPosition, which spreads them evenly across trackRangeMs. That is only correct if the samples exactly fill the range. A recording that is cut short breaks it. I could try to trim the sample counts instead, but without the time of each sample there is nothing reliable to trim by. The loader has to keep the times.

I am adding parallel gsensorTimesMs and gpsTimesMs vectors to RecordingData, with one time pushed next to every sample. They must stay the same length as their sample vectors, so every push needs its matching time. The panels and the map then pass these vectors into a timeline that looks samples up by time. When no times are available, it falls back to the even spreading. The loader test should pin the exact times collected, such as 300, 1300, 2300 for GPS and 100, 200 for the G-sensor. A timeline test should cover a position before the first sample, the boundary at a record time, and a position past the range.